The CLI's `run` command can only write a page to a PNG file through the document's own render path. Reports need the page as pixels in memory, so it can be scaled up (`--scale`, from 1 to 4) or captioned (`--stamp`) before it is saved as `-o OUT.png`.

Right now CHostDocument offers two ways to get at the page. Render paints whatever is invalid and writes the page surface straight to a PNG path. Pixel reads a single colour. Neither gives the caller the whole surface to work on. Both already find the page surface through m_pWindowManager->GetSurface(m_pPage->GetSafeHwnd()), and both fall back when there is no window manager or page. I'll follow the same pattern: look up the surface, return false if it is missing, call PaintAll so the pixels are current, then CreateBitmap a 32-bit, one-plane CBitmap with the surface's width, height and pixels. That is better than writing a temporary PNG through Render and reading it back.

The header only needs a forward declaration of CBitmap. Tests should check that `run -o p.png --scale 2` doubles the size. They should also check that `--scale`/`--stamp` without `-o` is a usage error, and that a document with no page makes CopyPage return false.